The parameterized panadapter trace-frame test that checks part of the view against the whole paint only reports a count of wrong pixels. Nobody can see what was actually rendered for each case. Each case should leave behind an image of its rendered screen so failures, and the normal output, can be inspected visually.

Right now TraceFramePaints.PartOfTheViewAsTheWholePaintHoldsIt paints into an image called `screen`, compares pixels, and ends with EXPECT_EQ(wrong, 0). The image is then thrown away. When the count is nonzero, I get a number and no way to see where the mismatch is or what the trace looked like. I'll save `screen` as a PNG named after the case's `c.name` under a directory given by a VM_SCREENSHOT_DIR compile-time macro. The build system probably needs to define that macro, which still needs doing. I'll use a macro rather than a hardcoded or temp path so the output lands somewhere predictable that CI can collect.

I'll call QDir().mkpath first and ASSERT on it, because saving into a missing directory fails without explaining why. I'll EXPECT the save to succeed so a write failure shows up in the results. The save goes after the wrong-pixel check, so the image is written whether or not the comparison passes. The test now has to pin down that a PNG appears for every parameter.